There is no way to test the case where the host replaces the frame listener just after the camera thread has read the old one but before it has published it in ListenerInFlight. Tests need a reliable way to stop the camera thread in that window. Then they can check that the replaced listener, which the host may already have released, is never called and that the frame goes to the new listener.

OnFrameReady loads forwardListener_ and then, in a loop, stores that listener into inFlight_ and reads forwardListener_ again. A SetFrameListener that lands before the publication should be caught by the re-read, and one after it should see the listener in ListenerInFlight. That reasoning depends on a window between two atomic operations, and a test cannot hit that window by timing. So I want a test-only hook on the grabber: a std::function the camera thread runs between the first load and the loop. Tests can block in it with a promise/future pair, replace the listener from the host, and then resume. It is stored as a plain member, not an atomic. That means it may only be set while no frame is being delivered, and I'll say so in its comment. An empty function removes it, and OnFrameReady only calls it when it is set.

Two tests should pin this down. At the grabber level: while the thread is paused, ListenerInFlight is null, the replaced collector gets zero frames, the replacement gets exactly one, and nothing is left in flight afterwards. At the object-API level: the first listener's weak_ptr has expired after the swap, and only the other callback fires.